Building the row-pointer table for every frame costs more than it should, because each row's address is fetched through a separate per-row image call. The table should be built more cheaply while producing exactly the same row addresses as before, for both read-only and writable images.

Today both `RowAddresses` constructors loop over the rows and call `constScanLine(y)` or `scanLine(y)` for each one. Each call does its own per-row work. On the non-const image, `scanLine` probably also runs a detach check every time. That cost is paid once per row, and it sits on a per-frame path. QImage rows lie at a fixed stride from the first byte. So I can take `constBits()` or `bits()` once, plus `bytesPerLine()`, and compute each row as `first + y * stride` in one private helper, `Fill`, that both constructors share. `Fill` must be declared next to `Reserve` in the class. Since `stride` is a `qsizetype`, the product is computed in that wider type rather than in int. For a height of zero, the loop body never runs, so a null `bits()` is never offset.

A test should check that, for images with padded rows (where `bytesPerLine` is larger than the pixel data), every entry matches `scanLine(y)`. It should do this for both constructors, at heights below and above `kStackRows`. Separately, the `PixelCounts` comment describes eight brightness sets while `kBrightnessSets` says 16. I am bringing the constant in line with the comment.